The main window does all the file work for documents itself. It runs the open and save dialogs, reads and writes files, asks about encodings and files changed outside, fills the recent-files menu and rewrites charset declarations. None of this can be used or tested without the window. Some per-document state, such as the preview flag and the caret position, lives on the window too. The goal is for documents to own their file handling and for the window only to show the result. Behaviour must stay the same, including syntax colouring by extension and where the open dialog starts.

Today the form's open path, OpenThroughDialog and OpenDocument, does everything in one place. It asks the dialog for a file and updates LastOpenFolder unless IsSameFile says otherwise. It opens a DocumentReader and reports TooLarge or other problems with ShowMessageKind, creates the tab, loads the editor, and closes the tab again if loading fails. ShowOpenedFile then sets the highlighter, encoding, line break, recent files, path, file state and PreviewLoaded on top of the display work. Saving follows the same pattern. MenuSaveClick, SaveFileAs and SaveFileAsType interleave ConfirmReplacingChangedFile, ConfirmEncodingHoldsText, the save dialog, the guard against two tabs sharing one file, ConfirmOverwrite and the recent-file update with calls to ActualizeStatusBar. The result is that the document's file life cannot be exercised without the whole window.

My plan is to move all of that into a DocumentFiles object built over m_documents and RecentFiles. It gets a factory callback so it can ask the form for a new tab, because CreateTabSheetAndEditor stays a form concern. Each operation returns a FileOutcome that says whether a file was read, whether the operation is done, which path was chosen and whether the dialog was shown. The form then has two small interpreters. Opened calls ShowOpenedFile only when something was read. SavedAs updates LastOpenFolder and ActualiseSynEditStatus when a path was chosen, and refreshes the status bar only if the dialog appeared. That last condition mirrors the current behaviour: a refused encoding question returns before any ActualizeStatusBar call. I prefer outcomes over having DocumentFiles call back into the form for each step, because callbacks would recreate the coupling I am trying to remove.

A few pieces need care. The encoding question names the encoding by its radio-button caption, which is a form detail. I will pass that in as a caption function built from encodingButtons. The dialogs depend on LastOpenFolder, the filters and NewDocExtension, so FileSettings bundles them for each call. The rule for LastOpenFolder on open has to survive exactly. A file that is already open leaves the folder alone, while a file that is chosen but cannot be read still moves the folder there. Setting it when the path is non-empty and either something was read or the outcome is not done gives that.

The recent-files menu moves to TRecentFilesMenu. It emits chosen and eraseChosen, and the form keeps the existing slots, which is why ItemRecentFilesClick still opens via OpenDocument. FileAt has to keep the rule that a missing file yields nothing. Charset detection and replacement become static helpers that take a document. The head limits and the single undoable target replacement go with them, so SetCBCharset and CBCharsetChange shrink to glue.

Other code has to change along with this. The highlighter should be set through the document, not through ApplyHighlighter on the editor, so that document->highlighter() reports the truth. SaveBeforeExit in the status-bar file should route through m_files too. PreviewLoaded and SavedCaretX/Y move onto the document, and ShowCaretStatus has to find the document that owns the editor. The header loses GetHighlihter and the two Confirm methods, and gains the new members and forward declarations. I will also need to check any remaining users of the removed fields.

Tests should pin the observable behaviour. After opening a .css file the lexer is Css. After Save As to .js it is JScript, and the document reports JScript as well. The open dialog starts in the folder of the last file chosen. Reopening an already-open file does not move it, a nonexistent chosen path does, and a Save As moves it to the saved folder. It would also help to check that an opened page shows its declared charset and that a save refreshes the encoding display.